A project's linked conversations include threads that only contain the project's label inside some other word. A project called "shop" picks up chats about a "workshop" or a "shopping list". A conversation should link to a project only when the label appears as a word of its own, ignoring case and allowing a plural "s". This keeps each project's list of conversations trustworthy.

In `linked_records`, when the label is at least 3 characters long, every hit that `store.find_text` returns is added as a conversation unless its thread has already been seen. The text index matches substrings, so "shop" matches "workshop" and "shopping". I want to keep the index as a cheap first pass and then re-check each hit's title or content against a word-boundary rule. I will put that rule in a function exposed from the linked header so it can be tested directly. It lowercases both strings with ASCII rules and walks every occurrence. A boundary is needed before the match only if the label starts with a letter or digit, and after it only if the label ends with one, after skipping a single trailing "s". This makes "C++" match even when a word character follows, and "shop's" still counts.

The tests need to pin down several edge cases. These are the plural, the possessive, the embedded word on either side, a multi-word label against a hyphenated "web-shop", and a label that ends in symbols. They also include a non-ASCII label, which has no ASCII word characters and so matches as a plain substring, and empty text or an empty label, which should never match.